When an owner holds a shared object's own lock through a Synchronizer and waits for the users to finish, either with WaitIdle or by polling the idle state, the user's final Release never returns. The two threads deadlock. The last Release must complete and wake the owner no matter which client locks are held, and the object must still be deleted exactly once.

Right now, the Release that takes the count from 1 to 0 enters the object's own critical section, pCritSec. WaitIdle, after it sees the count reach 0, enters and leaves that same lock, so the object is not deleted while that Release is still touching it. Clients can hold that lock too, since it is recursive and exposed through Lock and Unlock. An owner holding a Synchronizer while it waits therefore blocks the last Release before it can decrement the count, and the owner spins forever. The guard itself is needed; the problem is which lock it uses. I will move it onto a private hand-off lock that client code can never hold: a small process-wide table indexed by the object's address. It is built once and never destroyed, because a Release can run late in process exit. If a table entry could not be created, the hand-off is skipped. I also need to rewrite the header's invariant comment so it says that the object's own lock is not taken.

While I am touching Lock, I will document that it tries the lock a few times, with brief pauses between tries, before it waits. The lock guards only short stretches. The test should hold a Synchronizer in the owner thread and cover both WaitIdle and polling IsIdle after GetIdleEvent. It should then check that Release returns, the owner sees idle, and a later Shutdown destroys the object once.